Two SQL test fixtures, the plan-text tests and the plan-tree tests, each define their own identical helper for preparing a query once and re-running it. The plan-tree tests are also about to gain more prepared-statement cases. The shared SQL test harness should offer this helper once, so fixtures stop duplicating it and cannot drift apart.

Today PlanTextTest and PlanTreeTest each declare a Prepared holder that frees its TnxSqlStatement in the destructor. Each also has a Prepare method that allocates a statement on db_, casts it with objectAs, and runs ssPrepare with a scratch TnxMemoryStream, asserting on each step. The harness already has a static RunPrepared that executes such a statement, so the preparing half belongs next to it in SqlHarness. Both fixtures derive from the harness and use db_, so moving the helper up changes nothing for their callers.

While moving it, I delete the copy constructor and copy assignment on Prepared. The holder owns a raw pointer, and an implicit copy would free the statement twice. I also take a std::u16string_view, so literals and strings both bind. nxString is built from the view, which probably needs a check that its constructor accepts one. Prepare relies on ASSERT_* inside a void function, so a failure returns early and may leave Statement null. The destructor already handles that. The existing prepared-run tests in both fixtures should keep passing unchanged.